The rectangle and process-outcome types still carry the old "ty" prefix (tyRect, tyProcessOutcome), which clashes with the naming used elsewhere in the codebase. Consistent type names make headers easier to read and keep the service classes uniform.

The rectangle-selector header declares Band() as returning tyRect. It declares the mouse-down, mouse-move and mouse-up overrides as returning tyProcessOutcome. The same pair of prefixed names appears throughout the ladder service code: the element mover, the line creator, the element dropper's declarations, and the CurrentNetRect/MaximalNetRect helpers. The types themselves are probably being renamed to Rect and ProcessOutcome in their defining headers. Because the overrides must match the base-class signatures exactly, every declaration and definition has to move together. Keeping aliases for the old names would only prolong the inconsistency.

This is a pure rename with no behavioural change. Band() still normalises with min/max, and Continue/End/Revert/Commit keep their meaning. I need to update srvRectSelector's header and its implementation file together, along with the other services. Then I'll check the rest of the project for leftover tyRect or tyProcessOutcome uses. A clean build is the real test, and the existing selector and mover tests should pass unchanged.